This benchmark builds its sample spreadsheet by packing the ODS archive by hand. It writes the document XML header, the manifest and the mimetype entry itself, and drives libzip directly. Other tests that need an ODS file probably do the same work. Every copy has to get the container details right on its own, and they can drift apart. I want this benchmark to produce the same 400×400 "Load" sheet through the project's common way of writing ODS files. The file should be unchanged for the loader and for the office-suite conversion to .xls.

Right now `Folder()` makes a temporary directory once and builds `content.xml` as one `QByteArray`. It starts with the `office:document-content` header and its three namespace declarations, opens a single `table:table` named "Load", and then writes `kSize` rows of `kSize` cells. A cell is a string "T<n> boom" whenever `(r * 7 + c) % 50 == 0`, and a float otherwise. Next it opens `chart.ods` with libzip. Through the local `AddEntry` helper it adds a `mimetype` entry stored uncompressed, a hand-written `META-INF/manifest.xml`, and the content. It then closes the archive. Only after that, if `soffice` is found, does it go on to make the .xls.

Only the row loop is specific to this benchmark. The document wrapper, the manifest, the rule that `mimetype` is stored rather than deflated, and the libzip buffer lifetime (the comment notes libzip reads the buffers at `zip_close`) are all generic ODS packaging. I plan to rely on the shared writer in `support/ods_writer.h`. `OdsContent` takes a list of sheet names with their row XML and wraps them in the document, and `WriteOds` packs that into a file at a given path. This benchmark then keeps only the cell generation. I don't want to keep a trimmed local helper, because the point is to have one place that knows the container format.

The shared API works on `QString`, so the loop builds `rows` as a `QString`, and `QByteArray::number` becomes `QString::number`. Both default to `'g'` format with precision 6, so the float text in `office:value` and in `<text:p>` should come out the same. The values run from 2.5 to 2002.0, and those are well within six significant digits anyway. The string cells keep the same text. The sheet name stays "Load", which matters if the benchmark or the .xls conversion refers to the sheet by name.

Some things need a look in the shared writer. It has to put `mimetype` first and uncompressed, and it has to declare the `office`, `table` and `text` namespaces. The rows use `office:value-type` and `text:p`, so a wrapper that drops `text` would give invalid XML. It also has to keep its buffers alive until the archive is closed, and I should check what it does on failure. The old code ignored a null `zip_open` result, so any error handling in the writer is at worst an improvement. Building roughly 160,000 cells through `QString` costs some conversion to UTF-8. That happens once, in setup, outside the timed part.

After this, `AddEntry` goes away. The libzip include and any `zip_*` use in this file are probably no longer needed, so I should drop the include if nothing else uses it. The build target for this benchmark may also need to link or include the support sources that hold `ods_writer`. I should check whether other tests still pack ODS by hand and could move to the same helper, but that is separate work.

For testing, the benchmark still needs to open `chart.ods` and read a 400×400 grid. A spot check of a few cells is enough, such as a string cell at (0,0) reading "T0 boom" and a float cell matching its formula. When the office suite is installed, the .xls conversion should still succeed, which shows the archive is a valid ODS package and not just something our own loader accepts.